The killed-upload test that checks no part is sent twice probably never counts any parts: the catch-all PUT throttle rule grabs every upload request first, so the part-counting rule sees nothing. Part uploads must be counted and still slowed, so the test's check means something.

Today the test sets up two fault rules on the bucket. The first, `slow`, matches every PUT and throttles it to 3000000 bytes per second. The second, `parts`, matches only PUTs whose query has "partNumber=" and adds a 1 ms delay, which is there to count part uploads. A request is handled by only one rule, the first that matches. So `slow` takes every part PUT, and `parts` probably never fires. The test's claim that no part goes up twice then probably rests on a count that stays empty. The kills still land, but only because `slow` slows everything.

I could drop the counting and read part traffic some other way, but reordering is the smaller fix. I put `parts` first so it matches part PUTs before the catch-all does. I give it the same 3000000 throttle instead of the 1 ms delay, so parts stay as slow as before and the kills still land mid-part. `slow` stays second and keeps throttling the PUTs that are not parts. A comment should note that rule order matters because only one rule acts on a request. Nothing else in the test needs to change. Its later checks on the counted parts should now see real numbers.